The column group in the combinations window only offers the approximate-curvature and approximate-stiffness methods. It has nowhere to enter the data a slender column needs beyond λ = 90. Users cannot pick the standard column coupled to M, N, 1/r diagrams. They also cannot give the least dimension b for γn, the creep coefficient φ, the quasi-permanent share ψ = Nsg/|Nd|, or the aggregate. Projects that carry these data cannot be edited or re-saved faithfully from the window. The window should offer the coupled method and these inputs, and validate them. For standard section shapes it should show the computed b read-only, and for a free polygon it should let the user type b.

Today the dialog's column group holds CBPilar, the two effective lengths, the two support combos and CombMetodo. CombMetodo is filled from Curvature and Stiffness only. CheckedColumn reads those into a flexara::Column, and SetColumn writes them back. The Column type on the model side now carries the coupled method, leastDimension, creepCoefficient, quasiPermanentShare and aggregate. Nothing in the window exposes them, so a project using them can be shown only partially, and a check can never ask for the coupled method.

I'll add Coupled to the method loop. The combo index is cast straight to SecondOrderMethod, so this relies on Coupled following Stiffness in the enum. I'll add three line edits, EdB, EdFi and EdPsi, which stay empty when a value is not given, plus a CombAgregado. For the aggregate combo I want an explicit order array with a lookup, not a cast of the index to the enum. That keeps the list order (basalt, granite/gneiss, limestone, sandstone) independent of the enum's layout. The lookup falls back to index 1 (granite or gneiss), which is also the initial selection.

The tricky field is b. For the families (rectangle and the like) b is computed from the outline, so typing it would be redundant or contradictory. Only a free polygon needs it typed. So ShowLeastDimension puts the field in one of two states. It makes it editable for ShapeFreePolygon, showing whatever the user typed, or it makes it read-only and disabled showing FamilyLeastDimension(s), or blank if there is none. To keep the typed value across a switch to a rectangle and back, I keep it in typedLeastDimension. I update it from textChanged only while the field is editable, and I block signals while ShowLeastDimension rewrites the text so a family's computed b never leaks into it. ColumnToggled and CaseChanged both call ShowLeastDimension, because the outline can change under an open dialog. Since ShowLeastDimension sets EdB's enabled state itself, EdB stays out of the generic enable list.

In CheckedColumn each of b, φ and ψ is optional. Empty means not given. Otherwise ParseField must succeed and ColumnDatumValid must pass, and a failure raises "Pilar: x inválido" or a range message. The message is "deve ser positivo" for b, "não pode ser negativo" for φ and "deve estar entre 0 e 1" for ψ. b is skipped unless the shape is a free polygon, so family files keep leastDimension empty and save back byte for byte. SetColumn fills φ and ψ under signal blockers and sets typedLeastDimension. The ColumnToggled that follows then displays it. All the new fields clear results on change, as the existing ones do.

Layout gets two more grid rows: b beside Agregado, and φ beside ψ. The new fields get accessible names, and the hints mention NBR 6118:2014 13.2.3 and 15.8.4, so the fields can be found by screen readers and tests.

Tests should open the coupled example and check several things. The method text should read correctly, φ should show "2", ψ should show "0,6", the aggregate should be granite or gneiss, and the aggregate items should be in order. The rectangle's b should show "20" and be disabled, and every new widget should have an accessible name. Saving should give identical bytes, including the new creep block. A verification should produce the coupled numbers worked in the README. The method combo's item list in the existing test needs the third entry, and the unknown-block message now lists the extra block name.